In item text like «bao 50kg: 3 tấn» or «20,000 pcs bags 50kg», normalization can take the package size as the ordered quantity when a count is also present. Under the extended parse reading, the count should be taken and the pack size left in the description. The default reading should keep its present behaviour.

Right now normalize calls take_quantity with only the text and the item. take_quantity takes the last English quantity phrase and falls back to the last Vietnamese one only when there is no English match. So it has no way to tell a piece count from a measure that only describes the bag or drum, and a Vietnamese count following an English measure such as «phuy 209 liters: 40 thùng» loses. The fix needs the reading, so normalize gains a phrasekit::ParseOptions parameter and passes it to take_quantity. Both default to {}, so callers that pass nothing keep the old choice. Gating the new behaviour on options.extended() confines it to the extended reading. Callers that already hold options, such as the table reader, probably need to pass them on.

In the extended reading I collect hits from both patterns and sort each by whether its unit is a weight, volume or length word. I keep the last count, and take the last measure only when there is no count, so «bao 50kg: 3 tấn» yields 3 tonnes. Tests should pin down both languages and the pack size staying in the text.